When the main window is narrow, or a caption is long, the captions under the row of picture buttons at the top overlap each other. In narrow day columns the weekday and month names have the same problem. The result looks broken and can be hard to read. I want a caption that does not fit its space to be shortened with an ellipsis, so it stays inside its own slot. The full text should still be the label's text. While this area is being worked on, the sources should also be brought into line with the project's formatting style.

Today each caption in the top band is a plain QLabel with its text format set to plain text and centred alignment. In LayPictureButtons I call adjustSize on the caption, so its width becomes the width of its text. I then centre it under its button with CaptionLeft. Nothing limits that width to the space the button row gives each entry. A long caption, or the tight slots of a narrow window, makes neighbouring captions run into one another. The weekday and month labels in the date strip of each column have the same issue. That code already notes that in a narrow column those two labels must give way and the day number must not.

I want one label type that draws its text elided to whatever width it is given, and I will use it in both places. I prefer this to word wrap, which would change the height of the top band and push the buttons around. I also prefer it to a smaller font, which still fails at some width. m_captions holds QLabel pointers and LayPictureButtons works through QLabel, so the new label should derive from QLabel. Then the lists, setAlignment and text() keep working unchanged. I also want it to report the full text width as its size hint. That way adjustSize still measures the whole caption, and I can shrink it afterwards. If the hint were already elided, the cap I apply next would do nothing useful.

In LayPictureButtons, after adjustSize, I resize each caption to the smaller of its natural width and a cap. The cap is qMax(kPictureWidth, row.slot + 6), so a caption is never squeezed below the width of a picture. It may also spill a little past the slot, which reads better than eliding too early. The caption is then centred with its capped width, so it still sits under its button. Captions that fit keep their natural width and look the same as now.

Construction changes slightly. I create the label with the parent and set the text after, instead of passing the text to the constructor. I drop the explicit plain-text format, because the elided label probably paints the string itself. I still need to check that it never reads the text as rich text. In the column widget, m_weekday and m_month become the same label type, and m_dayNumber stays a plain QLabel.

In BuildWeekPage the page installs this form as an event filter. The branches of eventFilter I know of react to m_projectPages resizing and to clicks on m_folderLabel, so the filter on the week page probably does nothing. I want to confirm that no other branch depends on it before I remove it. I am also running the formatter over these sources and the form tests: brace placement for namespaces, comment spacing, and re-wrapping long calls and lambdas. None of that changes behaviour.

The tests should pin down a few things. After layout, no caption is wider than the cap, and adjacent captions do not overlap at a small window width. Each caption's text() still returns the full string. At a generous width a caption is not elided at all. For the date strip, a very narrow column keeps the day number intact while the weekday text() is unchanged. The existing check that the weekday label's text equals the formatted date must keep passing.